When no desktop theme is set, the system font is called "Sans Serif", and Qt finds no installed face by that name. The tray icon's figure then falls back to the CJK font, which holds several megabytes in memory just to draw ten digits and a W. The tray figure should always use an installed Latin face.

The tray renderer builds its figure font from HostFonts::system and takes whatever family that gives. textFamily keeps the system family when hasTabularDigits accepts it. Only otherwise does it walk DejaVu Sans, Noto Sans and Liberation Sans. So an alias like "Sans Serif" can come back as the text family even though QFontDatabase::hasFamily would say no face has that name, and Qt's fallback then lands on Noto Sans CJK SC. I don't want to change textFamily itself, because other text may rely on it as it is. Instead I'll lift the candidate loop out into a shared helper and add a Latin-only choice. That choice is the text family if it is really installed, else the first common tabular sans, else the text family as a last resort. The tray renderer sets this family on its font before the stretch is applied.

The test should check that the chosen Latin family is installed and that it is not the CJK family. One edge remains: if none of the three candidates is installed, the result still falls back to the text family. The test probably relies on the environment having at least one of them.